Every loaded sound still registers a voice with the mixer and keeps a pointer to it for its whole life. Its destructor removes that voice, so a sound cannot safely outlive its mixer. Clicks are now played as click runs that read sample buffers directly, so these per-sound voices and their play, stop, volume, pan and scheduling calls are no longer the way sound is made. A sound should be just loaded samples with a known length and duration, with no ties to the mixer after loading.

Right now `Sound::fromFile` picks the given mixer or `Mixer::instance()`, loads the wave at that mixer's sample rate, and builds a `Sound` that stores the mixer pointer. The constructor calls `addVoice`, the destructor calls `removeVoice`, and `setVolume`, `setPan`, `play`, `stop`, `playAt` and `setVolumeAt` all forward to the mixer by voice id. `durationMs` also asks the mixer for its rate each time. The metronome now fills a `core::ClickRun` with the sounds' shared sample buffers, kept alive through the mixer's `keepAlive`. So the voice is probably unused, and apart from the rate that `durationMs` reads, it is the only reason a `Sound` holds the mixer at all.

I'll keep the mixer only where loading needs it. `fromFile` reads the rate once and passes that rate, not the mixer, to the constructor. The constructor only stores the rate and the data, and `durationMs` divides by the stored rate. That rate is also the right one to use: the buffer was resampled to it, so the duration stays true to the data even if the mixer's rate changes later. Keeping a mixer pointer just for the rate would bring back the lifetime tie I want to remove. The empty-path and failed-load cases still return null.

Every caller of the removed voice methods has to move to click runs or lose the call. That includes the header and any UI or test code that plays a sound directly, and it still needs a look. A test should check that `durationMs` equals 1000 times `frames()` over the load rate, and that a sound can be destroyed after its mixer without touching it.